Case-insensitive name matching is handled by several separate letter folds. Field lookup, record entry names and the host console's name matching each keep their own version, and they disagree. Field lookup ignores Latin-1 and extended Cyrillic, for example. Every place that matches names without regard to case should fold letters identically.

Right now the test compares the two strings with the host's own FoldLetter, unit by unit. The record statements code has a FoldCase that handles ASCII, Latin-1 capitals (except 0xD7), basic and 0x0400–0x040F Cyrillic, and the even-numbered units in 0x0460–0x04FF. The recordset's FoldLetter handles only ASCII and the two basic Cyrillic ranges, so a field name with a Latin-1 capital fails to match its lower-case form. I am moving the fold into one shared header, platform/text_case.h, with FoldCase and EqualsIgnoringCase. The new dispatch base finds member names through it, and the recordset, record statements and console all call it instead of keeping their own copies.

The test should call platform::FoldCase directly, so it checks the fold that is actually shared rather than a host-local one. Its input mixes "выполнить EXECUTE ёЁ" with the upper-case form, which pins down basic Cyrillic, ASCII, and ё/Ё, where Ё lies in the 0x0400 block and folds by adding 0x50. I should also check that every other caller of the host's FoldLetter has moved over before that function goes away.